In case E, where the web is in tension, the stiffener of a lipped channel under a compressive eccentric force is checked at the wrong stress. The stress at the stiffener's centroid comes from a straight line that is zero at the section centroid. That holds only when N is zero. With N above zero, it misjudges the bending stress and so the stiffener's reduced thickness. The distortional pass also splits the flange differently from case to case, so the section jumps where the case changes. Both need to follow EN 1993-1-3, and the results should be checkable by hand.

In case E the stiffener stress is presently taken as σj scaled by (Xs − xc)/bc. That places zero stress at the gross centroid and scales linearly over the compressed width. It is exact only for pure bending. Once a compressive N is present, the neutral axis moves away from the centroid, and the stress at Xs is really N/A + (N·Ecc + M)·(Xs − xc)/Iy. The stiffener's reduced area by (5.17) is χd·As·σR/σs. A wrong σs therefore feeds straight into tred1. The stiffener itself is checked at the lip-side stress σR, which is the larger stress here.

The distortional pass in passReduction has a related flaw. Cases A and D keep the part next to the web from the plate step and renew only the lip part. Case E renews both. Keeping the web part can leave the flange short of its width where the pass finds it fully effective. It also splits the same stresses differently across case boundaries: A and D at ψ = 1, D and E at ψ = 0. I would rather have every case call writeCaseParts with its own split of min(ρ·w, w). Here w is bc when the case is partly in tension and bp otherwise. That replaces the fitPartsIntoWidth patching and the per-case switch. It is simpler, and it is continuous at the case changes. The σs fix itself sits in the code that sets stiffenerStress, which I still need to trace.

The test should compute the hand value from the gross properties of the first cycle and compare it with stiffenerStress within 1%. It runs three loads: N with eccentricity only, N with both eccentricity and moment, and pure moment. Before comparing, it asserts that the case really is E and that χd is below 1 (so the reduction acts); after comparing, it asserts that σR exceeds σs. The load cases are there to pin down that N matters. For N > 0 the old zero-at-centroid value should differ from the hand value by more than 2%, which shows the test would catch a regression. For N = 0 the two rules agree, so that check is skipped there.

The test also pins that the iteration's last stress equals σR. It checks that tred1 equals tg·min(1, χd·σR/σs), with χd taken from the iteration. The test needs <algorithm> for std::min and <tuple> for the structured bindings over the load cases.